The game cannot yet tell when a validated puzzle has been solved. This blocks features such as recording a best time, which should apply only to a real solution. A grid counts as solved when a puzzle has been validated, every free cell holds a typed entry reading 1 to 9, and no value repeats in its row, column or box. These do not count: a cell left empty, a cell holding only a temporary number, an out-of-range entry such as "12", and a full grid typed in without validation.

At present, grid_exchange offers HintGridOf. It reads a Grid into a HintGrid: values taken from givens and the player's typed numbers, temporary numbers left out, and a given bitset marking locked cells. Nothing answers whether the grid is finished. A solved check fits next to HintGridOf and can reuse it, so it sees exactly what a hint sees. I plan IsSolvedGrid: read the grid, reject it when no cell is given (nothing validated), and then require each cell's value to be 1..9 with no repeat among its peers. For the peer test I intend to use RepeatsAmongPeers from cells/units.h rather than writing new row, column and box loops.

I considered comparing against the puzzle's known solution, but the check would then have to run the solver. For a puzzle with a single solution, a full grid with no repeats among peers must be that solution, so the local check is enough and cheaper. Edge cases follow from the reading. A temporary number reads as empty, so it fails the range test. An entry like "12" reads as 12 and fails as well. A grid built fresh from the full solution string has no locked cells, so it is a typed puzzle, not a solution.

The test should be parameterised. It starts from the wikipedia example, validates it, types every free cell from its result, then applies one change per case: none (solved), clear cell 2, make cell 2 temporary, swap the entries of cells 2 and 3 (full, but each now repeats in its column), type "12", and replace the grid with an unvalidated full one. I still need to check that cells 2 and 3 are both free in that puzzle.